Resolving a capability's inputs is slower than it needs to be. Every input lookup and every update of a recorded number runs a full string compare against each name in turn, and the missing-input check builds its report even when every input was given. Both should get cheaper without changing which inputs match or what errors come back.

Today find_input and record_number compare each stored symbol to the wanted name with plain equality. Input symbols are almost always one or two letters, so most candidates differ in length, and I want that length check to settle the miss before any character compare. I will put it in one small helper used by both loops, so the rule lives in one place. The result has to stay exactly the same: equal names still match, and names of different length never do. missing_inputs walks every declared InputSpec and builds symbols and meanings strings even when nothing is missing.

My shortcut is to return nullopt at once when given.size() equals capability.inputs.size(). That holds only if every key in given is declared and appears once. A KeywordMap probably keeps keys unique, and undeclared names are probably rejected through undeclared_input before this runs, but I still need to check that order at the call sites. If an undeclared name could get this far, the count could match while a real input is missing. Tests should cover all inputs given (no error), one left out (the error names it), and two names of the same length that must not be confused.